When a game's start-up fails partway, the tests can check that the app's own pointers are cleared. They cannot tell whether every DirectDraw, DirectSound and DirectMusic object was actually freed, or in what order things were released. We want the tests to catch leaked COM objects and to confirm that the single-instance mutex guard is released last.

Today the DirectDraw object counts its references in AddRef and Release and deletes itself when the count reaches zero. Nothing outside it records that the object existed or that Release was called. The same holds for the surfaces, palettes, sound objects and music objects. A leaked IDirectDraw therefore goes unnoticed, and the shutdown order cannot be checked. I want per-interface live counts plus a log of releases. The tests can then assert that the live total is zero and that "ReleaseMutex" is the last entry.

I'll have DirectDraw privately inherit a counting base, LiveObject<"IDirectDraw">, alongside IDirectDraw and IDirectDraw2. Construction and destruction then adjust the count with no edits to the constructor or the destructor, and private inheritance keeps the base out of the class's public interface. Release calls NoteRelease("IDirectDraw::Release") before decrementing. I record it on every call, not only the final one, so the ordering tests see each release. The other COM classes and the handle and mutex functions need the same treatment.